The ribbon's internal helper classes name their methods in PascalCase: the pointer surface (Of, Widget, Layout, HotButton, Press, Paint…), the ribbon's own helper accessors, the bar manager's and key-tip controller's signals, and more. Everything around them is Qt code in camelCase, so call sites mix two styles and read poorly. I want these internal methods and signals in Qt's lowerCamelCase, with no change in behaviour. The accessor for the current layout geometry should get a name that cannot be confused with, or hide, QWidget::layout() on the ribbon widget.

RibbonSurface is a QObject that filters events on a ribbon or drop-down widget. It tracks the hot tab or button, the pressed button and the hot scroll arrow, and it paints the tab row and the groups. Its public and private members are all PascalCase: Of, Widget, Layout, Hot, HotButton, Press, HoverFromCursor, Relaid, Paint, Move, SetHot, ShowHintFor, Invalidate, UpdateBadgeWindows, and so on. Its callers already use Qt's camelCase, so the class stands out. The cause is naming, not logic, so every rename has to keep the existing bodies and signatures.

Most names just get a lower-case first letter. Layout is the exception. On TdxRibbon, which is a QWidget, a method called layout() would hide QWidget::layout() and mean something quite different. I am calling it shownLayout() there, and giving RibbonSurface the same name so that the two accessors match. I checked the other new names against QObject, since RibbonSurface derives from it: widget(), move(), paint(), press() and hot() clash with nothing there. The private move() does not touch QWidget::move, because RibbonSurface is not a widget. I am leaving Ribbon() as it is for now. The PascalCase members on TdxRibbon such as Tabs(), TabStop() and ColorSchemeName() look like a deliberate property-style surface, and they keep their names too.

The same pass reaches other code. The implementation file has to be updated, including the lambdas that call hintTimeout and updateBadgeWindows. Connections need the renamed KeyTipController::changed and TdxBarManager signals. RibbonLayout's tabAt, itemAt and findItem, computeRibbonLayout, ColorSchemes::first and find, and the TdxRibbon accessors (hotButton, surface, activeTab and the rest) are all affected. Any tests or accessibility code that call these names still need a look. No behaviour should change, so the existing surface and ribbon tests should pass once their call sites use the new names. A build of everything that uses these classes is the real check.